The project is moving to one naming style: lowerCamelCase for functions and methods, and a trailing underscore on data members. The view, command, dialog and registry-store APIs, and the shared test helpers, are being renamed to match. The history commands test still uses the old capitalised names, so it no longer builds. Its own helpers and members also break the new style. Bring the test in line so it compiles and reads like its sibling tests. Every assertion and every expected Japanese string must stay exactly as it is.

This test drives undo and redo through a scripted view. It builds a CTovikView from a CTovikDoc with a ScriptedPrompts, selects tree items, and fires commands. It then checks the registry, the undo and redo labels, the prompt messages and the history dialog. It still calls the old capitalised API: TreeModel, SelectItem, Commands().History(), UndoText and RedoText, IsCommandEnabled, SelectValueRow, KeyExists, tovik::OpenRegistryStore and CloseRegistryStore, and on the dialog List and UndoButton. Those are becoming treeModel, selectItem, commands().history(), undoText, redoText, isCommandEnabled, selectValueRow, keyExists, openRegistryStore, closeRegistryStore, list and undoButton. Until the test follows, it will not compile against the renamed headers.

These are mechanical renames, not changes in behaviour, so I want the test to read exactly as before under the new names. I am not adding compatibility aliases in the production headers. Old and new spellings side by side would undo the point of the cleanup, and the sibling tests for key, value and reg-file commands are already being moved to the new names.

Not everything gets renamed. OnCommand and OnNewDocument keep their names; they look like command-handler entry points that the wider code still uses in that form. The fixture helpers SetValue, MakeKey and FreshRegistry are unchanged here, and so is tovik::history::CurrentRecorder. The Backend calls inner, findChild, rootKey and setValue are already lowerCamelCase. I will leave all of those as they are rather than guess at renames nobody asked for. If any of them does change elsewhere, the build will say so.

The file's own pieces follow the same style. The anonymous-namespace helpers HasValue and Text become hasValue and text. The members view, prompts and doc become view_, prompts_ and doc_, as in the other test classes. One small wrinkle: text takes a parameter also called text. Inside the body, the name means the parameter, which is what fromUtf16 needs, so that is fine. Callers elsewhere in the file see the function. The local variable dialog, set from history().dialog(), sits alongside a member call of the same name, which C++ accepts. I will also apply the project formatting: the one-line Text body spreads over three lines, and the long QVERIFY2 line wraps before qPrintable.

The test methods, their order and the data they use do not move. That includes the expected labels, such as the undo and redo texts, the delete-confirmation message and the dialog entries for the batched undo. It also covers the refusal message that names HKEY_LOCAL_MACHINE\Soft and the value v. The persistence test still sets XDG_STATE_HOME to a temporary directory, reopens the store after destroying the view, and checks the restored label before undoing. I will make sure the close-and-reopen order stays the same after the rename.

For checking, the test itself is the pin. It must build and pass with every assertion as it was. In particular, the dialog row counts of 3 and then 4 must hold, the undo button must be disabled on the undone row, and the prompt counts must still be 1 and empty where expected. It also needs a quick look that no call site still uses an old capitalised name.